The updater's link to its client does not work yet. The pipe-thread start and stop steps and the driver creation and release steps are empty stubs. As a result, the client's page-call texts never reach the download, and the download-and-install driver is never actually kept or released. The updater should serve the update command pipe for as long as it runs. Each text the client sends should replace the driver's page-call parameter. Shutdown should end that server promptly without hanging, and releasing the driver should end a download that is still running.

Right now StartPipeThread, StopPipeThread, CreateDriver and ReleaseDriver all have empty bodies. Run calls them and the disposal calls them, but nothing happens. The header already has the stop_ atomic, which the pipe thread reads fresh on each pass. What it lacks is a thread, a pipe server end, and somewhere to hold the driver. I'll add a std::thread, a pipe_thread_ended_ flag, a platform::PipeServer and a mutex-guarded shared_ptr<ZipDownloader>, along with the includes for mutex, thread, named_pipe and zip_downloader.

The pipe thread runs ReadPipeThreadImpl, which hands off to tamu::ServeUpdatePipe. It passes the pipe, the stop flag, a lambda that produces the pipe name from ProductValue("CacheName"), and a handler that forwards each text to SetPageCallParam.

The handler runs on the pipe thread, and the driver is created on the main thread, so the handler has to read the driver through a locked getter. A text can arrive before the driver exists; I simply drop it, because it has already been logged.

I use shared_ptr rather than unique_ptr so the handler can keep a reference while it calls into the driver. That way ReleaseDriver on the main thread cannot destroy the driver mid-call. ReleaseDriver swaps the pointer out under the lock and lets it go outside the lock. When the last reference is released, the running download ends, and that teardown happens without driver_lock_ held.

Stopping needs care, because the server is probably blocked waiting for a connection. StopPipeThread returns early if the thread was never started. Otherwise it calls tamu::WakeUpdatePipe with the same pipe name, the ended flag and the pipe, and then joins. Passing the ended flag lets the wake step stop trying once the thread has already finished, so the wake stays bounded.

Tests should pin down three things:
- a text sent after CreateDriver updates the driver's page-call parameter;
- a text sent before CreateDriver is dropped without a crash;
- StopPipeThread returns both when the server is idle and when the thread was never started.